During a show the operator has no way to take the picture off the audience monitor for a moment, or to hold the automatic advance without stopping the show altogether. Stopping loses the place in the interval, and so does a restart. Operators want "B" to turn the audience monitor black and back, and "P" to hold the advance and later resume it with exactly the time that was left. They also want keys for next, previous, first and last. The presenter should see an accurate countdown to the next step, and a held show should stay held if its monitor drops out and returns.

Today the slideshow's timer is a plain QTimer with a coarse timer type. Tick only calls Next. Play starts the timer with the clamped interval in milliseconds when automatic advance is on, and stops it when manual advance is on. Stop and a monitor withdrawal just stop the timer. When the monitor returns, the timer is restarted with a bare start() whenever the status says it is advancing. Nothing remembers how far into the interval the show was. That is the root of the problem: the only way to pause is to stop, and any restart begins a full interval from scratch.

I want a countdown object that lives beside the timer and is started, ticked, paused, resumed and stopped exactly when the timer is. It takes an injectable clock, which defaults to a steady millisecond clock. I could read QTimer::remainingTime instead, but a stopped timer forgets that value, and it cannot be driven from a test. A fake clock lets the test move time by hand. I also switch the timer to a precise type. With a coarse timer, the moment the timer actually fires can drift away from the countdown the operator sees. The one place I still read remainingTime is when Play finds the timer already running and neither automatic nor manual advance is set, because the next step comes at the timer's next tick.

Resuming a hold starts the timer with the time that was left. That changes the timer's interval to that shorter value, so I remember the full interval in AdvanceInterval. The first Tick after a resume sees the timer's interval differ from AdvanceInterval and sets it back, so later steps are whole intervals again. A helper, StartTimer, starts the timer and the countdown together, so they cannot drift apart.

The edge cases need care. A hold only happens when the show is in the Showing state, is advancing, and the timer is active. A hold never applies to a manual show or to no show. Releasing a hold resumes the timer only when the state is Showing. When the monitor withdraws, I stop the countdown only if the show is not held, so a held show keeps its time left. When the monitor returns, a held show stays held and the timer stays off. Otherwise the timer restarts with AdvanceInterval, falling back to the timer's own interval when AdvanceInterval was never set. Blank does nothing without a show. Play clears any blank before showing the first picture. PreviewClosed stops the countdown. Stepping with the keys while held has to leave the held countdown untouched.

Other pieces have to change too. The host gets a BlankPreview hook, which does nothing by default so that existing hosts compile unchanged. The status gets Held and Blank, with setters and the ", advance held" and ", audience monitor blank" suffixes in its text. The header needs the key enum, Key, ShowEntry for first and last, and the clock parameter on the constructor. The real window still has to map its key presses to Key and black out the preview, and I need to check that.

The tests drive a fake Now. One test plays with a 10-second interval, waits 4 seconds, and holds. It checks that the timer stops, the status stays Showing with the held suffix, and a step still works while held. The countdown must still show 6,000 ms left even after 30 seconds have passed. On release, the timer's interval should be 6,000. After a Tick it should be back to 10,000, with the countdown reset. Other tests check that hold is refused for no show and for manual advance, that a held show stays held across a monitor withdraw and return, and that blank toggles the host and is refused when there is no show.